Right now the firmware image description comes out of the core layer as finished log-pane lines. The section heading, the Chinese labels, the date format and the HTML span markup that keeps file names shown literally are all baked into one string list. That ties the core code to how the GUI log pane renders text. It also makes the core unit tests assert on presentation details. The description should hold plain facts about the file (name, path, size, creation and modification time), and the log formatting should belong to the GUI. The unit tests should stop pinning the old line format.

Today `FirmwareImage::describe` takes a `QFileInfo` and returns a `QStringList` of six lines. The first is a "\n=== 文件信息 ===" heading. Next come the file name and absolute path, each wrapped by a local `textMarkup` helper in an escaped `white-space:pre-wrap` span. Then come the size in 字节, and the birth and modification times formatted as `yyyy-MM-dd hh:mm:ss`. `describeImage` in `TestCommandUnits` checks exactly those strings, including the span markup and a path ending in "/固件 v1.bin</span>". `describeImageWithoutBirthTime` checks that a file with no creation time, such as `/proc/version`, yields a bare "创建时间: " line.

The problem is that escaping and span-wrapping exist only because of how the log pane decides between markup and plain text. That is a GUI concern sitting in core. I am changing `describe` to return a structured value with the raw fields, and dropping `textMarkup` and the `QDateTime` formatting from the core file. Once that is done, these two tests assert on a return type that no longer exists. They cannot be kept by a small tweak, because their whole content is the line format. So I am taking out both test functions and their slot declarations. Checking the new fields here would be possible, but the interesting behaviour is in the rendering, and that should be tested wherever the GUI now builds the lines. That spot still needs a look to make sure the heading, the escaping of names like "<b>" or "&amp;", kept spaces, and the empty creation time on filesystems without birth times all stay covered.

The same round of work moves the flasher pacing tests into a port-only link test, shares `DrainingBoard`, and makes the image file chooser per window. None of that touches this file beyond the removals. The remaining tests here (`refuseImage`, `refuseShortRead` and the others) stay unchanged.

After the removal, some includes in this test file, probably `QTemporaryDir`, `QRegularExpression` or `QDateTime`, may be unused. I will check whether other tests still need them before dropping any. The build must still compile against the new `describe` signature, with nothing left calling it as a string list.